When plinker-render is given an input whose audio stops before its header says it should, it renders what is there and exits cleanly without telling anyone. Inputs cut short this way include a WAV with a data chunk shorter than stated, or a FLAC, MP3, Opus or Ogg file from an interrupted copy. The user gets an output shorter than expected and has no way to know why. The render should still succeed, but it should print exactly one warning line naming the input and saying how many samples it read before the data ran out. Whole files must stay silent.

At present the damaged-input tests in this file only check the exit code, the output length bounds and that the samples are finite. For TruncatedWav, WavDataClaims4GB and the four half-written compressed files, the render succeeds with 1000 frames, or with somewhere between 4096 and the sample rate. Nothing looks at stderr. I expect the renderer stays quiet, because the readers just stop at the end of the data. Silent truncation is the real complaint: a file copied halfway renders as a short clip with no hint of damage.

What I want pinned down is a contract, not a mechanism. When the input is cut short, stderr holds a single line beginning "plinker-render: warning: '<full path>'", and that line contains " after N " where N is the number of samples that actually reached the output. Every other damaged case, such as the odd AIFF chunks, must leave stderr empty. Otherwise the warning turns into noise on files that are merely unusual. To cover this I will add a cutShort flag to DamagedCase, set on the six truncated rows. The rows that leave it unset get an exact-empty check on err, so the warning cannot leak into cases where nothing is missing.

The harder part is the false positive. Each format reports its stated length differently. WAV, RF64 and AIFF have chunk sizes. FLAC has STREAMINFO's total samples. MP3 has a Xing/Info header, or a VBRI header from Fraunhofer encoders. Ogg has the end-of-stream page. An encoder's padding or a rounded frame count could make a whole file look short. So I will add a second parameterised suite, RenderCutShort. For each type it writes a second of stereo tone, renders it and requires an empty stderr. It then renders the first half of the same bytes and requires exactly one warning line. It also checks that the reported count matches the half output's length, which must be above zero and below the sample rate. Comparing the stated count against the real output this way catches off-by-one or frames-versus-samples mistakes in the message.

The file needs a little refactoring for this. writeFirstHalf currently writes, loads, halves and deletes in one step. I will split it into writeWhole and copyFirstHalf so the new test can keep the whole file and render both. writeFirstHalf stays as the composition of the two, so the existing rows do not change.

libsndfile writes a Xing/Info header, but not VBRI, so the VBRI path needs hand-made input. makeVbri finds the first frame sync, locates "Info" or "Xing", and zeroes 120 bytes there. It then writes a VBRI block at offset 36 from the frame start, with the stream byte size taken from the frame start to the end of the file. The frames field is left at zero, so the renderer has to work from bytes. If no Info tag turns up within bounds, an ASSERT fails the test and returns from makeVbri rather than letting it write past the buffer. This needs <cstring> for memcmp, memset and memcpy.

The renderer itself still needs a look before I write it. The test only demands one line per render, so however many reads hit the short end, the warning must be reported once. It must also stay separate from the clipping and setting warnings that other tests now expect to be the only line on stderr.